On a processor with AVX-512, the key-range scan over moving-window values always runs the AVX-512 kernel. The plain kernel never runs, so nothing checks that it gives the same range. Tests on such machines should run both kernels and require identical results.

Today KeyRange::Take checks once whether the processor has avx512f and, if so, always calls TakeKeysAvx512. On such machines the RankedValuesTest only ever runs the wide kernel, so a mistake in TakeKeysPlain, or a gap between the two kernels in lowest, highest or hasNan, goes unseen. The window sums already take a choice of vector width. The cleanest fix is to reuse that choice instead of adding a separate switch. So I move it into a shared VectorWidth type, replacing WindowSumVectors in FastWindowSums, FillWindowSums, SumCycleRows and the benchmark. I also give Take a width parameter that defaults to Widest, so existing callers keep the wide path.

In the test, next to the default Take, I run a second KeyRange over the same values with VectorWidth::Sse2. I compare lowest, highest and hasNan exactly. On a processor without AVX-512 both calls run the plain kernel, so the check holds trivially there.